The graphics unit has grown into a catch-all. Beside the drawing and bitmap helpers it carries the whole libjpeg error-trapping machinery, a hand-written BMP header check and the low-level code that reads picture files from disk. That makes it hard to read, hard to test in parts, and forces anything that only wants to draw to pull in libjpeg and POSIX file handling. Split the JPEG encode/decode and the picture-file loading into their own units, with behaviour, limits and error messages unchanged, so callers of the loaders include just what they use.

Right now the graphics source file holds three unrelated jobs. It has the drawing helpers. It has a complete libjpeg wrapper: TJpegError with a setjmp/longjmp error_exit, JpegEmitMessage, which treats JWRN_JPEG_EOF or more than 1000 warnings as fatal, and JpegProgress, which stops after 500 scans. DecodeJpeg caps memory at 512 MB, rejects images beyond MaxPictureSide and MaxPicturePixels, and converts CMYK and grayscale to BGR888. EncodeJpeg writes quality 100 into a malloc'd buffer. The file also has the loaders: LoadBmpData with its manual header and truncation checks, LoadJpegData, ReadPictureBytes, which refuses non-regular files, opens with O_NONBLOCK and stops at 256 MB, and LoadPictureFile, which picks the format from the lower-cased name.

The only graphics function that needs JPEG is MakeGrayscale. It round-trips the bitmap through a JPEG encode and a grayscale decode. Everything else in this file has no use for jpeglib.h, fcntl.h, csetjmp or QImageReader.

I am going to move the codec behind a small interface. Encode takes a QImage and fills a QByteArray and an error string. Decode takes a pointer, a size, a grayscale flag, an output QImage and an error string. Returning a QByteArray lets the codec free the libjpeg buffer itself, so MakeGrayscale no longer needs the unique_ptr-with-free dance or has to reach into TJpegEncode and TJpegDecode internals. I could keep the codec as file-local helpers and only move the loaders, but the loaders need the decoder too. Two copies of setjmp code would be worse than one shared unit. The loaders go to a picture-files unit, and LoadJpegData calls the same Decode. MakeGrayscale keeps its "JPEG error: " prefix, and LoadJpegData must keep "JPEG error in %1: %2", now filled from the returned std::string.

There are some edge cases in the move. The codec still needs MaxPictureSide and MaxPicturePixels, and I must check which header declares them so the new unit can reach them without a cycle. LoadPictureFile still calls ScreenColorDepth and ApplySystemPalette, which stay in the graphics unit, so the loader unit depends on graphics and not the other way round. The translate() calls use the "VexloGraphics" context, and I will probably keep that context so existing translations still match. The decode path must keep its heap-held job struct, so nothing live across setjmp is left indeterminate. The O_NONBLOCK open followed by clearing the flag must move intact.

Outside this file, the declarations of LoadPictureFile, LoadBmpData and LoadJpegData have to move out of the graphics header into the new one. Every caller then needs the new include; TPaintMachine, the loader tests and the fuzz test are the ones I know of. TPictureError has to stay visible to both units. The build needs the new sources, and libjpeg should now link into the codec unit. I will also drop the includes the graphics file no longer uses.

For tests, the existing loader tests and the fuzz test should pass unchanged once they include the new header. That shows the size caps, the truncated-BMP error and the non-regular-file refusal survived the move. MakeGrayscale needs a test that a colour bitmap comes back gray in every pixel, with the same dimensions. A direct codec test would pin down that an encode followed by a decode succeeds. It should also check that a truncated JPEG yields false with a non-empty error, and that an oversize header is rejected before decoding.